The print tests that expect a face to be refused check that the test queue's spool is exactly as it was before the run. Other tests print on the same queues at the same time, so an unrelated job arriving mid-test makes these checks fail now and then. They should fail only when a target face job was actually spooled, so the suite stays reliable when tests run concurrently.

Today the refusal tests take a snapshot of `spooledJobs()` first, run tarcza with arguments that should be refused (a bad measurement, a malformed calibration file at row 5, an unknown queue), and then compare the spool to that snapshot. Other tests spool onto the same queues in the meantime, and none of those jobs are faces. So any job that lands between the snapshot and the check breaks the equality, even though tarcza did nothing wrong. The check is broader than the claim it is meant to make.

What I want to assert is narrower: no new face job has appeared. I plan a static helper, `newFaceJobs(before)`, that reads the jobs from the `TARCZA_TESTQUEUE_OUT` environment variable with `readSpooledJobs`. It keeps only jobs whose "<id>.info" name is not in `before` and whose title starts with "Tarcza strzelecka issf-", and returns their titles. The refusal checks then compare that to an empty list, which also prints how many offending titles there are when a check fails. `before` is still whatever `spooledJobs()` returns, so I need to confirm that those entries really are "<id>.info" names; otherwise every old job would count as new. Ignoring other tests only by title prefix relies on none of them printing faces, so the helper's comment should say that. The existing tests stay as they are, apart from the assertion.